The I-Spy window calls into the debug window tool whenever an item is found, and it depends on the concrete game class. That ties game code to tooling. Found-item debug lines should reach the debug window without this dependency, and the test that expects them should keep passing.

Right now TISpyWindow::OnItemFound calls TDebugWindow::AddLine directly, once for "Found: <name>" and once for "Found count: %d". Because of that, the game window includes tools/debug/TDebugWindow.h. It also reaches TGame::Get for the captured-item and mini-game-done paths. I want the window to report through a small sink in game/core/DebugLines.h using ReportDebugLine, and to use TGameBase, since GetCapturedItem, ReturnCapturedItem and NotifyMiniGameDone are what it needs. I still need to check that TGameBase actually provides those. Once that is done, game code no longer knows about the debug tool.

The catch is that nothing routes lines to the debug window unless something registers the sink. With no sink set, ReportDebugLine should probably do nothing. The FindingEveryItemReportsEachThenFinishesWithOnDone test creates a TDebugWindow and expects the lines to appear in it. So the test has to call SetDebugLineSink(&TDebugWindow::AddLine), and it must do that before the scene is built. The real application startup will probably need the same registration somewhere else.